Entry fields and combo boxes each set up their single-line entry by hand: a length limit plus a validator that refuses characters the control's text encoding cannot hold. That validator sits among the encoding helpers. The shared entry behaviour should live in one place, and the encoding code should only deal with encodings.

Today the encoding file defines a private `EncodingValidator`. Its `validate` returns `Acceptable` when `isEncodable(input, textEncodingOf(control_))` holds and `Invalid` otherwise. `newEncodingValidator` hands it out, and the header forward-declares `QValidator` for it. `IEntryField` sets `setMaxLength(32767)` and installs the validator on its `QLineEdit`. `IComboBox` sets the limit on its line edit but installs the validator through `combo->setValidator` with the combo as the control. The setup is duplicated, and the two copies already differ in detail. I plan to move this into one line-entry helper that takes both the line edit and the control whose encoding counts. The combo's encoding is read from the combo, not from its inner line, so a single-argument helper would be wrong.

In this file that means dropping the class, the factory, its declaration and the `<QValidator>` include. The encoding is looked up on every validation, so a later `setTextEncodingOf` still takes effect, and the helper must keep that. I still need to check whether anything else calls `newEncodingValidator`. Tests should show that typing an unencodable character into an entry field and into an editable combo box is still refused, and that the length limit still holds.